The built help file gives the help engine no caption for its main window, so the engine shows a caption of its own instead of the help's title. Separately, the plain-text rendering of the help can break a bold phrase, such as a command the user must type, across two lines. Both should be fixed: the window should carry the help's title, and bold phrases should stay whole.

Today systemFile writes the title, the copyright when there is one, and the contents offset, but no window definition. Without one the engine picks a caption of its own. I'll add a |SYSTEM record of type 6 that holds a main window named "main" of type "primary". Its caption is the source title, cut to the 50 characters the field holds. I'll leave places and sizes unset so the engine chooses them. The reader needs a mainCaption field in HelpFileContents, and the shipped-file test should expect it to equal "Quillon 95 Help", the same as the title.

For the text layout, wrapped breaks at spaces, so a bold command like "quillon95 C:\F.BIN" can split in two. I could teach wrapped about spans, but it only sees a flat string. It is simpler for renderHelpText to turn the blanks inside bold spans into a placeholder (0x1F) that the splitter ignores, and for wrapped to turn it back into a space when it writes each line. A test with 60 filler characters before the bold phrase pins this down: the phrase must start its own line intact.